The on-screen picture test for video in window modes is long-winded and checks too little. When a video follows a song, only some modes verify that the window keeps its place. Nothing checks that the window manager's state for the window stays as it was. Cases can also begin before the window manager has taken the window or before the requested geometry has applied. I want each case to start from a settled, managed window at a known geometry. In every mode, including the plain normal window, the first video after a song should show its picture while the window manager's state and the window's geometry stay exactly as they were.

The test opens a generated colour-bar clip and a song. It reads the picture back from the screen and accepts it when enough of the grab is strongly coloured across at least four hue bands. `videoInEveryMode` walks through full screen and the mini player in both orders. `videoAfterSong` puts the window in a state while a song plays, then moves on to the film. For that second case, only the maximized and mini rows compare geometry before and after. The normal and full-screen rows check little beyond the picture and the full-screen flag. `init` calls `setGeometry` and carries on straight away. Under a window manager, that means a case can act before the geometry applies or before the manager has set `_NET_WM_STATE` on the window at all.

The gap I care about is the moment the video widget first joins a window that has only played audio. That moment can disturb the window manager's view of the window, or move the window, in any mode, not only the two that are checked now. So I want one uniform check in every row. I record `wmState()` and the geometry after a 200 ms settle, call `next()`, wait for the picture, and then `QTRY_COMPARE` both values against what I recorded. I also compare `isMiniPlayer()` against whether the row is the mini row. Each row names its mode as the action id to trigger ("fullscreen", "mini", or empty for normal), plus a fragment the manager's state must contain before anything is recorded. The normal row expects just "(ATOM)", meaning the property exists. Maximize has no action, so that row uses `showMaximized()`. It is still skipped without a window manager.

For `init`, I wait until the geometry matches 120, 90, 1100×700. Under a window manager I also wait until `_NET_WM_STATE` reads as an ATOM list, so the window is managed before any mode is requested. With that in place, the state check inside `verifyFullscreen` is redundant. The rows of `videoAfterSong` check the full-screen atom themselves, and the geometry comparison against the screen stays.

The rest is trimming. The per-step `hasVideo` checks go, because a picture on screen is the stronger proof. The `play` and `verifyPicture` helpers fold into their call sites. `trigger` takes a `QString`, so a data column can feed it. A null action would crash the test, but the ids are fixed strings I control. In `screenShowsClip`, I build the grab rectangle from half the widget's centre point and half its size, which is the same centred region as before. The hue bucket no longer needs `qBound`. A pixel with saturation above 120 is chromatic, so its hue is 0 to 359 and the bucket index is 0 to 5. The `samples > 0` guard is not needed either, because with no samples the coloured test is already false. `std::count_if` replaces the counting loop, so `<algorithm>` comes in.

The fixture can shrink too. I generate the film with `MediaGen::video` (I still need to confirm its arguments are path, seconds, width, height) and check both generations in one `QVERIFY2`. I drop the English-language flag and the `Lang.h` include, because the test compares no translated text. Elsewhere the program's OpenGL defaults are moving to `App::setupOpenGl`. Whether this test's entry should call it probably needs a look, because the share-group assertion depends on `AA_ShareOpenGLContexts`.

The test should pin down four things for the first video after a song: the picture appears, the mini-player flag is unchanged, the window manager state reads identically, and the window keeps its geometry, in normal, full-screen, maximized and mini modes alike.